The forecast-period label in the top row still uses the cryptic object name "Fcst". The matching field names are terse too: "fcst", "validZ", "indexs" and "analZ". Give them readable names across the widget, the selection bar and the header parsing, and keep the UI tests pointing at the label under its new name.

The startup test finds the forecast-period label by object name. It checks that it reads "12hr" after the selection bar picks Thermal Strength at 2:00p. It also lists the label among the top-row controls that must carry a tooltip. Both places use "Fcst". That name comes from TopRow::createStatus, which sets it on a QLabel held in fcst_ and filled from SelectionBar's fcst and fcstVisible. I am renaming all of these to forecastPeriod, including the object name. Keeping "Fcst" only for findChild would leave one stray abbreviation in the code.

findChild matches the object name exactly. So every lookup of "Fcst" has to change together with the setObjectName call, or the QVERIFY2 in the tooltip loop fails and the text check dereferences a null pointer. Any stylesheet or other lookup that uses "Fcst" still needs checking. The header field parsed as "Fcst=" in the text format stays as it is, because that is data. The test should keep pinning the "12hr" text and the tooltip under "forecastPeriod".